When Load Image(s) is pointed at a file it cannot open, such as a text file, nothing opens and the user gets no explanation. The editor should report the refusal in the status bar, giving the reason, so the user knows why nothing appeared.

Today loadImages on the Editor returns false and shows no dialog when the chosen file is unsupported, but nothing tells the user why. Somewhere a reason exists: the loader probably produces an error such as "Unsupported file type!", and it is dropped on the floor. The Editor already has a statusMessage signal, so the natural route is to emit it with "The file was not loaded: " followed by that reason. A modal error box would interrupt the user, and a failed load is not worth a box.

The test should answer the file prompt with a notes.txt from the temporary box and call loadImages. It should then check three things: loadImages returns false, no image dialog is shown, and exactly one status message arrives whose text reads "The file was not loaded: Unsupported file type!". It should also confirm that only one message is emitted, not one per attempt or per stage. I still need to check how the loader passes its error text back to loadImages.